The card-deck tests have grown past what they need to prove. The packaged-deck check looks up every installed deck through the deck catalogue and loops over one KDE and one GNOME deck. The file also tests the catalogue's naming and listing, and it lists more broken-deck cases than the loader's behaviour calls for. These tests should be smaller and more direct, and depend only on the deck loader and renderer. They must still prove two things: an installed deck replaces the built-in faces and leaves the backs alone, and a missing, corrupt or incomplete file gives no deck.

Today PackagedDecksDrawTheFacesAndLeaveTheBacks asks CDeckCatalogue::Find to list the decks under /usr/share. From that list it keeps the ones ending in svg-standard/standard.svgz or aisleriot/cards/anglo.svgz, and it skips if none is found. For each deck it keeps, it loads with CSvgDeck::Load under a SCOPED_TRACE and ASSERT_TRUE, then compares the faces and backs against the built-in CCardRenderer pictures. So this one test drags in the catalogue, a package search and a loop. All it wants to show is that a real deck replaces faces and not backs.

I'll load /usr/share/aisleriot/cards/anglo.svgz directly and skip when Load returns null, naming gnome-cards-data in the skip message. The body stays in a plain block where the loop was, so the comparisons themselves don't change. I considered keeping the catalogue and just narrowing its filter to one deck, but that still ties this test to the catalogue's scanning for no gain. One deck is enough to show the face-replacement behaviour, because the renderer doesn't care which desktop the deck came from. The trade-off is honest and worth stating. A broken anglo.svgz now makes the test skip where the old ASSERT_TRUE would have failed. I accept that because refusing bad files is pinned separately by the synthetic cases, which don't depend on what is installed.

In MissingCorruptOrIncompleteDecksGiveNoDeck I drop the incomplete-gnome case. The remaining cases still cover an incomplete deck with the other naming, and a complete deck under both namings. That assumes the completeness check is shared between the two naming schemes. I still need to look at CSvgDeck::Load to confirm that, because otherwise an incomplete GNOME deck that wrongly loads would go unnoticed.

The DeckCatalogue test comes out of this file along with the include of DeckCatalogue.h. That test is where the catalogue's behaviour was pinned. It checked that a KDE index.desktop gives its plain name with " (KDE)", and that an index pointing at a missing file is dropped. It checked that non-svgz files are ignored, that GNOME file names become title-cased names, with " (GNOME)" where a KDE deck has the same name, and that listing the same folder twice gives each deck once. Before I remove it, I need to check whether the catalogue stays in the project. If it does, those checks need a home elsewhere or they are simply lost.

The opening comment loses the word "real" and otherwise still describes both tests. The WriteFile and Deck helpers stay in use by the synthetic cases. The neighbouring test files get the same kind of trimming. The renderer's draw tests merge into one and the remove-mode and redraw tests go. The message-sink ordering test folds into the pump test, which now posts from another thread and checks all three words. The screenshot test loses its unused black-pixel check.

What must stay pinned is this. With a loaded deck in use, a renderer that had drawn a built-in face draws it anew from the deck, while its back still matches the built-in back. Every missing, cut, empty or incomplete file loads as null, and complete decks in both namings load.